When a control's paint runs user handlers, for example the stages of a paint box, a handler may free the control while it is still being painted. TWinControl's WM_PAINT handling then keeps going. It paints child controls, blits the double buffer and calls EndPaint through the freed object's members. That is a use-after-free and can crash the application. Painting should stop touching the control once it has been freed. The paint that was begun must still be ended on the same window, so the system's paint cycle is closed properly even when the control is gone.

Today PaintHandler has two paths. With a DC passed in WParam, it calls PaintWindow and then, unless csPaintCopy is set, PaintControls. Otherwise it calls BeginPaint on handle_ and paints, either into a memory DC that it erases via Perform(WM_ERASEBKGND), paints and then BitBlts, or straight into the paint DC. It then calls EndPaint on handle_, and the exception path does the same. Each of these steps reads members of this control: ControlState, DoubleBuffered, handle_ and the children list. Perform and PaintWindow can reach user code that destroys the control. TCustomControl::PaintWindow calls Paint, and a paint box's Paint runs its buffer handlers. After that, every later member read is a read of freed memory.

The fix I want is the liveness guard the framework already uses elsewhere. I create a TAliveScope on DestroyedSlot() at the top and check alive.Dead() before each step that follows a call that might free the control: PaintControls in both paths, PaintWindow and PaintControls in the buffered branch after the erase, and the BitBlt. The bitmap, the memory DC and its old object are locals, so the cleanup still runs when the control is dead, and no resources leak. The window handle is a different case. EndPaint must be called on the window BeginPaint was given, but handle_ cannot be read after a free. So I copy it into a local before BeginPaint and use that local in both the normal and the exception EndPaint. Guarding in the callers alone would not be enough, because this function itself dereferences members after the calls.

The inner layers need matching work. TCustomControl::PaintWindow's TPaintScope must not unlock the canvas or clear csCustomPaint on a freed control, and the paint box's Paint must return early as well. A test should free the control from inside a paint handler, on both the buffered and the unbuffered path and with a passed-in DC. It should check that nothing touches the freed control and that EndPaint still closes the paint on the original window.